The text round-trip cases for stored documents do not cover every escape the writer produces, nor escapes placed back to back or at the very start and end of a string. A string with all of them should parse and be written back unchanged.

The existing rows check parse-then-write on realistic text like an HTML snippet with a few escapes inside longer runs. That leaves gaps. A string can open with an escaped quote, or hold escapes with no plain characters between them. It can end with an escaped backslash just before the closing quote. If the text reader copies plain runs between escapes in one go, which is probably how it is meant to be fast, those boundaries are where an off-by-one would hide. Each row gives the input bytes, the expected kind and the expected rewritten bytes, so one more row is all that is needed.

I'll build one string holding \", \\, \/, \b, \f, \n, \r, \t and \u0001, with single letters between some escapes, none between others, and an escape at each end. It should parse as Text. When written back, every escape comes out the same, except \/, which the writer emits as a plain slash. That is why the input and expected bytes differ only there. The \u0001 case pins that control characters still come back as a \u escape and not as a raw byte.